The window's popup details have no test for a run with DNS-first lookups turned on (dns=1 with a dns_server). Such a run mixes cells settled by DNS, by WHOIS and by RDAP over TLS. I want one end-to-end test that pins the user-visible behaviour. The run must not ask WHOIS about names already delegated in DNS. The status bar must report the DNS count. A taken row's details must show the delegation's name servers and the RDAP reply for the other suffix. Without this, the GUI path can regress unnoticed while the command-line path is covered.

The popup command tests drive a real window through WindowHarness against fake servers on loopback. The closest existing test, WhoisDetailsAskEveryCellOfTheSelectedRowAgain, shows that showing a row's details asks every cell of that row again. None of these tests turns on DNS, so nothing covers a row's details when one of its cells was settled by a delegation instead of a registry answer. The check command and the main window tests probe DNS in their own ways. This file still needs the case where the DNS-first run and the details popup meet.

I want one scenario that crosses every source at once. The pattern "[a-b]phone" gives two rows. There are two suffixes. "com" goes to a FakeWhoisServer that replies "No match for" to names starting with "a". "info" goes to an RDAP URL behind a FakeTlsServer that relays to a FakeHttpServer. A FakeDnsServer knows only "bphone.com", with two name servers. So "aphone" is free in both columns. "bphone" is taken in "com" through DNS alone and in "info" through RDAP. After the run, the whois server must have seen exactly one query, "aphone.com\r\n". I check that after stopping the server, and that one check proves the delegated name never reached WHOIS, either in the run or in the details.

The RDAP side needs care about connections. With parallel=1 there is one lane, so the run's two lookups should share one kept-alive connection. That connection answers 404 for aphone and 200 for bphone. The details command then opens a second connection, which answers with the ldhName body. FakeHttpServer takes a responder for each connection, so respondEach for the first and respond for the second describes that. If the details reused the run's connection, the expected body would not arrive and the test would fail, which is what I want.

TLS trust comes from TestCertificates in a TempDir, with SSL_CERT_FILE pointed at its CA through setenv. That is why cstdlib is included. I unset the variable at the end so later tests in the binary do not inherit it. The config is edited the same way the main window test edits it: I replace the "[setting]" line and add parallel, dns and dns_server with the fake responder's port. I also need QLineEdit and QPushButton for edtDomain and btnSearch.

Several things should be pinned. Status field 2 is empty before any run, and afterwards it reads "DNS 1" while field 1 reads "2/2". The rows show ☆☆ for aphone and ★★ for bphone. The details text for row 1 is exact: the "Delegated in DNS:" line listing both name servers, a separator, the RDAP JSON pretty-printed with two-space indentation, and another separator. This fixes both the order of the cells and the delegation wording.

The main window test covers the complementary case, an unusable dns_server: one information prompt, and every name goes to the registry. So this test needs only the working path. The point is that the details popup tells the user why a cell is taken without asking WHOIS.